Search states are copied constantly: every successor starts as a copy of its parent. Each copy duplicates the whole array of fluent values, even when the successor changes only a slot or two, or nothing at all. This costs a great deal of memory and copying time in large searches. Copies of a state should share their values until one of them actually changes something. A write that stores the value already there should not break the sharing. Reads, hashing, equality and printing must behave exactly as they do now.

Right now SearchState holds its slots in a plain std::vector<Node*>, so copying a state copies every pointer. I'll replace that member with the copy-on-write StateValues from state_values.hpp and keep the source file in step with it. In the constructor, values_ is built from n_values alone, so StateValues has to start every slot as null itself. The scores member f_ becomes a small_vector with room for one entry inline, because a single heuristic is the usual case.

The tricky part is reads versus writes. A non-const at() or operator[] on a copy-on-write container probably unshares the storage. So every indexed read in this file, which covers value(), the read in override_value and as_expression, goes through std::as_const(values_).at(...). That way a read never triggers a copy, and out-of-range slots still throw std::out_of_range as before. override_value compares the slot with the new value first and only writes through values_[slot] when the two differ, so a write that changes nothing keeps the storage shared. hash() walks values_.vector(), and assignments() returns that same vector, so both keep their current results. The header comment needs updating to describe the sharing.

The tests should pin down the sharing itself. Two copies should have the same assignments() address until one writes. Writing a value equal to the old one should leave them shared. The writer gets its own copy whichever side it is, and the other copy is left unchanged. They should also cover assignment over values held by only one state, moves, and a state with zero slots.